Warning and error messages to the user currently open as modal dialogs. When one is raised on the user-interface thread it blocks right there until dismissed. The same message raised again piles up another identical box. Messages should instead appear without blocking the program or its windows, and a message whose title and text match one already on screen should not open a second box.

Today Show calls QMessageBox::warning or QMessageBox::critical, which are static modal calls that run their own event loop. ShowMessage calls Show directly when it is already on owner_'s thread, so the caller stops inside the dialog until the user clicks OK. From any other thread it queues the same blocking call. Repeated failures, such as the same save error, stack identical boxes. I will build the box myself instead: a QMessageBox with the matching Warning or Critical icon and an Ok button, non-modal, deleted on close, then shown with show() so nothing waits on it. To avoid duplicates I keep a function-local static std::map from title plus newline plus text to a QPointer. If that pointer still points at a box, the new message is dropped. Once a box closes and deletes itself, the QPointer goes null and the same message can appear again.

The map is not locked, so every call has to run on the user-interface thread. I therefore always queue through QMetaObject::invokeMethod, even from the owner's thread. That also keeps the caller from reentering event handling mid-call. Giving the box the object name "UserMessage" lets tests find it. A test should check three things: ShowMessage returns right away, a repeated identical message leaves only one open box, and after closing that box the message shows again. Entries for closed boxes stay in the map with null pointers, which is probably tolerable given how few distinct texts there are.